Commands that act on the active view (trimming, removing blank or repeated lines and so on) are about to stop rebuilding the whole document. Instead they will edit only the lines that change, so that a small change to a long text stays fast. The current test for these commands only feeds them a text whose last line has no line break after it. Every active-view command needs to be checked as well on a text that ends with a line break and has several related lines at its end. The result must match what a full rebuild would give.

Today `ActiveViewCommandsChangeTheSelectedView` has two columns, `action` and `tab`. Each command gets one row per tab, and every row fills the view under test with `kMixed`, whose last element is a non-empty line. The partial-edit path in the window code depends on how the document's blocks line up with the lines of the text. It works out whether the current text ends in "\r\n" and adds one block for that. If the text is not empty and does not end that way, it inserts an empty last block before editing. It then walks from the last line upward and removes runs of left-out lines in one go. Of that trailing-break handling, `kMixed` exercises only the inserted empty last block, never a text that already ends in "\r\n".

I'm adding a `text` column and a second constant. Its last elements are empty, so the text probably ends with a line break. It has trailing blanks on "  y  ", repeated "x" and "z", and blank lines near and at the end. That means a removal run, a dedup or an in-place rewrite can reach the final lines and the closing break. One extra row per command, on tab 0, is enough to cover the input view. The tab rows keep `kMixed`, so their coverage is unchanged. The test body simply uses the fetched `text` wherever it used `kMixed`.

The new row should show that each command still produces the same view text as a full rebuild would, including the final break. It should also show that the other views, captured beforehand in `others`, stay untouched. I still need to check that the comparison later in the test covers both points.